The step that finds which planned files still need downloading copies each job into a separate task record that repeats the URL, path, kind, SHA-1 and size, and drops the job's name. The download step then works from this partial copy, and two record types must be kept in sync. The filter should only decide whether a job needs downloading and pass the original plan jobs through unchanged.

Today plan_file_download builds an optional DownloadTask. It returns nothing when the url is empty and a task when nothing exists at the path. When a file is there, it returns nothing if the expected SHA-1 is empty, the file cannot be read, or the hash matches, and a task otherwise. filter_downloads runs this over the plan with tbb::parallel_for into a vector of optionals, then keeps the first task for each path. The decision is really a yes or no, so I am turning it into a bool predicate, needs_download. files_to_download then returns the jobs themselves, in plan order, keeping the first job for each destination.

The job's download fields move into job.spec (url, dest, size), and the expected SHA-1 becomes optional, so "no hash" is a missing value, not an empty string. For the parallel flags I store them in a vector<char>, not vector<bool>. vector<bool> packs bits, so writes from different ranges could touch the same word. The install step and the downloader have to accept jobs, and the test helpers must build jobs. Tests should pin the predicate cases: no url, missing file, no hash, mismatch, an unreadable file that is kept. They should also pin plan order and that a second job named "other name" with the same destination is dropped.